When a section holds infinite or NaN values, the exported Surfer grid becomes unusable. The header's value range is taken across every node, so an infinity can end up there and readers reject the file. Such nodes should be written as Surfer's blank value, and the header range should cover only the nodes that have a real value. That way the grid still loads and shows the valid data.

Today writeSurferGrid takes zmin and zmax from ModelFiles::maxValue and minValue over sectionResults as a whole. A single +inf or -inf in any column therefore reaches the header line, and a reader cannot parse the file. The body should already write non-finite nodes as the blank value, 1.70141e+38. I should confirm that in the node-writing code, because the expected output relies on it. I'll compute the range from a copy of sectionResults in which each column's value vector keeps only its finite entries. That leaves the existing max/min helpers as they are and does not touch the data still needed for the body. Changing maxValue/minValue themselves would also change other exports that use them, so I'd rather not do that without checking those callers. One edge case is a section with no finite values at all. The helpers then get empty vectors, and what they return there still needs a look.

The test is a three-column grid where each column has y values 10 and 0. The first row holds +inf, NaN and -inf, so all three kinds of non-finite value are covered. The second row holds 2, 7 and 4. The test compares the exact bytes. The header must read "2 7", the infinity row must come out as three blanks, and the file must parse back with zlo 2 and zhi 7.